The source files do not follow the project's formatting style. One-line if/else bodies, one-line switch cases, and adjacent string literals sit on a single line. Tables and comments are wrapped by hand. Reformatting every file to the configured style keeps diffs clean and stops style noise in reviews. Behaviour must not change.

This is a style pass, not a logic change. In the helper Older, the `if (version > 99) w.I32(1); else w.U8(1);` statement sits on one line. The concatenated literal `"\x01" "end"` also shares a line with its call. The style the rest of the project is being brought to puts branch bodies on their own lines and splits adjacent string literals one per line. Other files get the same treatment, such as one-statement switch cases, realigned string_view tables and trailing comments. So I reformat this file to match rather than leave it as the odd one out.

The point that matters is that the byte stream Older writes stays identical. The same calls run in the same order under the same version conditions. The two adjacent literals still concatenate into one argument, so the bytes written for that string do not change. No test needs to change. The existing tests that consume these buffers should still pass, which shows the edit is purely cosmetic.